A player's connection to the dealer is limited only by how many data frames it sends per window. Control frames and byte volume go uncounted, so a peer can flood with large chat lines or control traffic. The dealer should also cap incoming bytes per window. The table needs to see each connection's unacknowledged backlog in bytes, not just frames, so it can hold chat back before the transport closes a slow link.

Right now TDealerThread passes only MaxDataFrames and DataFrameWindowMs to socket_.SetDataFrameLimit, and Backlog reports only the frame count from the link's PendingFrames. The socket and link now take a byte limit as a third argument, and the options carry MaxDataBytes. So the constructor has to forward the byte limit. I tie it to MaxDataFrames: when frames is 0, the byte limit is also 0. Tests that lift the limit by zeroing MaxDataFrames must not still be tripped by the byte cap they never thought about.

The table link interface now requires BacklogBytes. I add it next to Backlog the same way. It looks up the packet thread for the connection's socket and returns Link().PendingBytes(), or 0 when there is no thread, such as an unknown or closed id. A test should confirm three things: a zero frame limit disables the byte limit, BacklogBytes tracks queued bytes, and an unknown connection yields 0.